The loopback test helper for the fuzzers is written in a different layout from the rest of the codebase. Its function braces open on the same line as the signature, and early returns and breaks sit on the same line as their `if`. Other sources, fuzz targets among them, are being moved to one shared style. In that style a function's opening brace goes on its own line, and each guarded `return` or `break` gets its own line. This header should match that style so mixed layouts stop cluttering later reviews. Its behaviour must stay exactly the same.

The header defines `LoopbackServer`, a small TCP listener that fuzz targets use. Its constructor opens a socket. `answer_once` runs `serve` on its own thread while the caller's client code runs, then joins. `serve` polls, accepts, reads until the `RequestComplete` predicate says the request is whole or 65536 bytes have arrived, sends the response in chunks, then shuts down the write side and drains. Below the class sits `framed_packet_complete`, which checks a little-endian u32 length prefix. All of this works. The only issue is layout: function braces sit on the signature line, and several `if (...) return;`, `if (...) break;` and `if (...) return false;` statements are one-liners.

The rest of the project is being reformatted the same way. Function bodies get the brace on its own line. Guarded statements are split onto two lines. Trailing comments get three spaces before `//`. Short definitions inside a class body are kept on one line when they fit the column limit, and long initializer lists are joined into one line. The fuzz targets that include this helper are being reformatted at the same time, so this file should follow the same rules. In this header that means the constructor, `answer_once`, `serve` and `framed_packet_complete` get their braces moved down, and each one-line guard is split. Lambdas such as the thread body in `answer_once` keep their inline form.

I'll reformat by hand rather than restructure anything. Adding braces around single-statement ifs would go further than the style the other files follow, so I'll just split the line. Every condition, timeout and limit stays as it is: the 15000 ms poll, the 15-second receive timeout, the 1024-byte buffer, the 65536 cap and the `send` length comparison. The byte-assembly expression in `framed_packet_complete` is already wrapped, so I leave it alone.

No new test is needed, since nothing changes in behaviour. The check is that the fuzz targets still build and run against this header as before. Ideally the formatter tool run over the file should also report no further changes, which shows the file matches the shared configuration.